When a connection's session setup hits a statement the server refuses, such as an invalid SQLMode in the connection string, connect returns SQL_SUCCESS_WITH_INFO but skips the rest of the setup. So a transaction isolation level set before connecting is silently not applied. The remaining setup should still take effect. Connect should still warn with the server's error and leave the connection usable.

Today connect probably sends the session statements one at a time. After SET AUTOCOMMIT=1, the character_set_results and sql_mode statements, the session log ends, and the isolation level, collation and version_comment statements never run. The user asked for SERIALIZABLE through SQL_ATTR_TXN_ISOLATION and gets a session at the server default, with only an unrelated warning as a hint. I could keep the loop and just continue past a refusal. I would rather send the whole sequence in one round trip with run_pipelined, which writes all built packets in one write and then reads each answer in turn. That saves round trips, and it also means the server runs every statement whatever happens to an earlier one. Continuing past a refusal then needs no special handling, because each answer is read on its own and its rc is recorded. To build the packets without sending them, execute_query is split into query_command and the answer side of send_and_execute into receive_response.

For edge cases: a command whose packet can't be built is not sent, and its builder has posted why. If the write fails or the link breaks, the connection is marked dead and no further answers are read. Each answer's sequence number has to be restored from its own packet, because later commands moved it on. The test should set SERIALIZABLE before connecting with a bad SQLMode. It should then expect SQL_SUCCESS_WITH_INFO naming NO_SUCH_MODE, the full session log including the isolation, collation and version_comment statements, a working query, and @@tx_isolation reading SERIALIZABLE.